When an unpack is ended because the program is closing, the user sees only the bare word "cancelled". The message should say plainly that the unpacking stopped because the application is closing, so it isn't mistaken for the user's own cancel or for a broken archive.

Today, when `rules.stop` answers true, the unpack fails with `UnpackStep::Stopped`. That happens in the planning walk, in `copy_entry` and `copy_stored` between chunks, and on the large-entry copy threads. The error text in every case is the internal constant "cancelled". `UnpackError` also carries a `stopped` flag so that `unpack_into` can tell a stop from a real copy failure. The text reaches the user, and it says nothing about why. I'll put one readable sentence in the header as a public constant, so callers and tests share the exact wording, and I'll drop the private one.

Once the text is unique, I can recognise a stop from the error text itself, in both the inline path and `copies.finish()`. That means the `stopped` flag can go, and the three-field initialisers shrink. It's a little fragile, since a copy error would have to carry that exact sentence to be mistaken for a stop, but no other path produces it. The test that stops between entries and inside an 8 MiB entry, deflated and stored, should now expect the new constant rather than "cancelled". It should still check that the file is absent or short.